The keyboard link object exposes its connection state as plain public fields: the identity, whether it is connected normally or in the boot loader, whether a scan is busy, whether an upgrade is running, whether firmware is ready, and the transfer. Any code, tests included, can read and overwrite them, so nothing stops the state from being changed behind the link's back. I want that state readable from outside but changeable only by the link itself. The few tests that must force a state (an upgrade in progress, a firmware version) should do so through a clearly test-only route. Behaviour must not change.

Right now the link tests read its state straight off public members: link().identity.serial, link().connectedNormal, link().connectedBootLoader and link().transfer.getState(). They use them both in plain expectations and inside the pumpUntil lambdas that wait for a connection to come up or go away. Tests elsewhere go further: they read link().connected, link().scanBusy and link().firmwareReady, and they assign link().upgradeInProgress and link().identity.firmwareVersion directly. The link is the only thing that should move those values between states. Because they are fields, the compiler cannot stop other code from doing the same, and it is hard to tell which writes are real transitions and which are shortcuts.

My plan is to make those members private in the link class and offer const accessors: isConnected, isConnectedNormal, isConnectedBootLoader, isScanBusy, isUpgradeInProgress, isFirmwareReady, getIdentity and getTransfer. The existing isReadInProgress, isWriteInProgress and isTransferFinished already follow that pattern, so the new names fit beside them. I could make the test fixtures friends of the link instead. That would keep the tests bound to field names and would do nothing for production callers such as the info page, which probably reads the same flags. Accessors help both.

Three tests really do need to force state the link would not reach alone. The info page and connect-hint tests pretend an upgrade is running, and the parameterised read-all test needs a specific firmware version with no keyboard plugged in. Instead of leaving those fields writable, I will add narrowly named setters, setUpgradeInProgressForTesting and setFirmwareVersionForTesting. The suffix makes it obvious at any call site that production code has no business calling them. The firmware setter should touch only identity.firmwareVersion and leave the serial alone, because the read-all test depends on the version only.

Some details need care. getIdentity should return a const reference, so comparisons like getIdentity().serial against DeviceIdentity::noSerial still work and nobody can mutate through it. getTransfer likewise should hand back a const reference, and getState() then has to be callable on a const transfer, which I still need to check. The accessors must be const, because the fixtures may reach the link through a const path. The UpgradeTest's ended() helper is itself a const member, so isUpgradeInProgress in particular has to be const. Inside the link class, and in any production code that currently reads these fields, every access needs switching too. I still need to go through the info page, main content and upgrade code, because anything that writes a flag from outside is exactly what this work should expose.

In this file the work is mechanical. Every connectedNormal becomes isConnectedNormal(), connectedBootLoader becomes isConnectedBootLoader(), identity becomes getIdentity(), and transfer becomes getTransfer(). That holds in the identify, boot loader, unplug, re-plug, identity retry, factory reset and Windows XP tests. Timeouts, orderings and expected texts stay exactly as they are. The same substitution happens in the info page, upgrade and connect-hint tests.

As for testing, this is a pure refactor, so the existing suites are the specification. Every expectation must pass unchanged. The boot loader test should still see transfer state 1, the unplug-during-read test should still see the serial fall back to noSerial, and the XP test should still see connected, connectedNormal and scanBusy all false right after the user changes the port. Compilation itself checks the goal. Any direct field access left in tests or other callers becomes an error once the members are private, which confirms the state is no longer writable from outside except through the explicit test hooks.